The run-plan command and the selftest command each carry their own copy of the code that writes the JSON report and JUnit files, keeping the first failure so one unwritable file loses neither the other file nor the result. The set of channels a plan uses is also worked out separately in more than one place. These copies should be shared so they cannot drift apart.

In requireCardFor I walk every step, take the highest channel among its drive entries and selftest channels, and require that output channel when it is above zero. The code that builds the run record walks the same steps again to gather those channels into a set. I want one Plan method that returns the used channels sorted and without repeats, since a std::set gives both. The highest is then its last element, and the record can pass it straight to channelRanges. One subtle point: the old guard was highest > 0, the new one is "not empty". Plans with only channel 0 would now call requireOutputChannel(0). That matches if channels are numbered from 1, which is probably the case, but I need to confirm it.

The commit lambda, which calls commit if the file was asked for and passes any OutputFailed to keepFirst, is identical in both commands except for the name of the failure variable. I will make it a free function next to ReportFile, with a header that includes errors.h and <optional>. Tests should check that the required channel is the highest one used, that the second file is still written when the first fails, and that the first failure is the one kept.